The file's scheme options can't be overridden from the command line, and two boundary-interpolation settings have no effect on the mesh itself. Under edge-and-corner, corner vertices (one face, two edges) should act as infinitely sharp. Under none, the faces around an open boundary vertex should become holes. Users should be able to override the file's options and see these effects. Saving or copying the mesh must still reproduce the file's own tags, not bake the derived sharpness and holes in. When every face ends up a hole, the tool should say the surface is empty.

Today the builder copies its options straight into `schemeOptions` and fills `holes` from the hole tags. `takeSharpness` writes the tagged edge and vertex sharpness and computes `creased` as "some tagged value is above 0". After that the Mesh holds only what the file said. Nothing recomputes anything when the options differ. The boundary modes "edge-and-corner" and "none" don't show up in the vertex sharpness or hole data that the rules read. A caller that wanted other options would have nowhere to put them without going around the mesh's invariants.

I want the Mesh to own the derivation. It keeps the tags as given: edge sharpness as tagged, a new `taggedHoles` vector, and, only when the options change something, a saved `taggedVertexSharpness`. From those plus the options it derives the rule-facing `vertexSharpness`, `holes`, `numHoles` and `creased` in one private `applyOptions`. A public `setOptions` stores the options and reapplies them. The builder then fills `taggedHoles` and calls `setOptions` itself, and main calls it again if the command line changes anything. I prefer this to teaching each rule about boundary modes. The rules already consume sharpness and holes, so expressing the modes in those terms means the refinement code needs no new branches.

`applyOptions` has to be idempotent across repeated calls. It first moves any saved tagged sharpness back into `vertexSharpness` and resets `holes` to `taggedHoles`, and only then applies the current mode. Under edge-and-corner it looks at vertices with `faceVal == 1` and `edgeVal == 2` that are not already at `kInfinitelySharp`. It copies the tagged values aside lazily, on the first one it changes, so a mesh with nothing to change keeps that vector empty. Under none the decision has to rest on the tags alone. A boundary vertex (where `faceVal != edgeVal`) counts as open if some ring edge lacks a second face and is not tagged infinitely sharp. Every real face in its ring becomes a hole, skipping the negative ring entries. Afterwards I recount `numHoles`. I recompute `creased` with `isSharp` over edge sharpness and the derived vertex sharpness, so a sharpened corner counts.

Readers of the data must pick the right layer. `isHole` and `sharpness()` stay rule-facing. Anything that writes or copies the mesh needs the tags, so I add `isTaggedHole` and `MeshVertex::taggedSharpness`, which falls back to `vertexSharpness` when nothing was saved. `writeMeshTags` should emit the option tags and the tagged holes and corners. `copyMesh` should pass tagged values to its builder. Otherwise a hole made by "none" would become a real hole tag and outlive a later change of options. `clear` must reset the new members. `holeCount` lets main print a message when every face is a hole and the surface comes out empty.

Other places that set `mesh.holes` or `creased` directly probably still need a look, and so does the OBJ reader's option and hole tags, since they now feed the builder. The MrMesh side gains an `options()` accessor and keeps its own copy of the options from build. Whatever fills that copy must read `mesh.options()` after any override.

A test should load a quad patch, set edge-and-corner, and check that corner vertices report infinite sharpness while `taggedSharpness` still reports the tag. Switching back to edge-only should restore the tagged values exactly. Under none, faces at an open vertex should be holes and `holeCount` should match. A boundary whose edges are all tagged infinitely sharp should make no holes. Writing and copying should reproduce the original tags, and a fully holed mesh should trigger the empty-surface message.